The sync service source, and several neighbouring files (the sync tests, the reset service, the schema definitions), do not match the project's formatter settings. Running the formatter over them rewraps dozens of statements, so every unrelated edit ends up with layout noise mixed in, and a formatting check cannot be trusted. The code should be brought in line with the configured style across the codebase, so that running the formatter leaves it unchanged. Nothing about how syncing, resetting or the schema behaves may change. This is a pure layout cleanup.

Right now the sync service is wrapped for a narrower line than the formatter is set to produce, and partly by hand. In `tableRank` the rank table packs two entries per line with no column alignment. `refusedCount` puts the whole `LocalDb::instance().db().scalar(...)` chain on one over-long line. The `qInfo()`/`qWarning()` calls in `_pullTable` and `_storePulledRecords` break before `.arg(...)` with deep hanging indents. The `_markSynced` ternary and the `_pullTable` signature continuation are indented by hand, and the latter is one column short of the opening parenthesis.

The need is consistency, not behaviour. The formatter configuration and the sources disagree, so anyone who formats a file they touch gets a diff far bigger than their change. Reviewers then have to pick the real edit out of the rewrapping. The cleanest fix is to accept what the formatter produces everywhere in one pass. I could fence these regions off from the formatter, or tune its options to fit the current hand layout. Neither is better. Fencing leaves blind spots that drift again, and retuning options to fit one file's quirks would reshuffle every other file. Taking the formatter's output as it is settles the question once.

What I expect it to do here: fill lines up to the wider limit, so several wrapped log statements and the `pending` query loop become one call per line. Align the rank table into columns. Break the long `scalar` chain with one member call per line. Line up the `_markSynced` arguments under the opening parenthesis. In the other files the same pass aligns the `deleteOrder` list into columns and moves binary operators and chained ternaries in `ResetService::refusal` and `deleteLocal` to a new continuation style. It also expands the `Row` initializer in the test helper one field per line and joins short expressions that were split for no reason.

The edge cases are all about not changing meaning. String literals have to come through byte for byte: the SQL text, the `[SYNC]` log prefixes with their arrow and cross marks, and the refusal messages. The `tableRank` numbers and the default of 999 must stay paired with the same table names, because they decide push order. The `deleteOrder` sequence must keep its order, because it decides delete order. Nothing inside a lambda or coroutine body may move between statements. The formatter only touches whitespace, but I will still scan the result for any token that shifted, especially around the ternaries where operator placement changed.

Nothing else has to change by hand. The formatter configuration is presumably already what we want, since the point is to follow it, though I should confirm that it is committed. Then everyone runs the same rules. Any file the formatter touches goes in this same pass, so the tree becomes clean in one step instead of trickling in with later feature work.

For verification, the existing sync and reset tests should pass untouched, because behaviour must not move. The stronger check is that running the formatter again over the tree produces no further changes. That dry-run check is worth wiring into CI so the sources cannot drift from the configuration again.